When an install starts but no installer ever runs, the user gets no explanation. This happens when the download breaks off or the host falls silent, when the archive would not fit on the disk, or when the archive fails its checks. The only error the main view shows today is the message for a refused download link. Every other failure passes silently, and the user is left guessing and retrying blindly. The main view should tell the user which of these happened and what to do next: retry, or free disk space first.

Today the main view controller reacts to the download thread's listener callbacks: downloadCancelled, downloadStarted and downloadFinished. Its only user-facing error is showInvalidDownloadMessage, which builds a CV_SimpleMessageBox inline with the "Ops.." title and the invalid-link text. It asserts the message thread and returns early while the presenter is showing a callout. The download thread now gives a reason when a download that began started no installer. It does this through a new listener callback carrying a Failure of download, diskSpace or archive. It calls that callback last, on the download thread, and never for a refused link, a cancellation or a thread being deleted.

I override installFailed in the controller. It arrives off the message thread, so I copy the product name right away and post to the message thread with juce::MessageManager::callAsync. The lambda captures selfReference rather than this, so a controller destroyed before the call runs is skipped. A null product is ignored. On the message thread, showInstallFailure picks a message for each Failure. Disk space asks the user to free space. The failed-checks message says nothing was installed. Each message ends with the support line. I split the box-building code out into showErrorBox, so both messages share the message-thread assertion and the check that skips showing while a callout is up. Rewording the invalid-link message with a new helper would not buy anything. The header needs the override and the two private declarations, and the class comment should mention the new case.

A test should check three things. Each Failure value should produce its own text. A callback that arrives after the controller is gone should do nothing. No box should appear while a callout is showing.